When a session is talking to a unit, nothing shows the individual RPC exchanges as they happen: which channel each call went out on, which call it was, what the transport returned and how long it took. Slow or failing operations can only be diagnosed from their final result. A session that has asked for tracing should hear of every exchange, including split send/receive operations and sends that fail before any reply. A session that has not asked for tracing should see no change in behaviour and pay almost nothing for it.

Today RpcCall's three transport methods are one-line wrappers. exchange hands the call and reply buffers to rpcCommunicate, send calls putRpcMsg and receive calls getRpcReply. Nothing records timing or the channel. Every operation reaches the wire through these three: configOperation, coreOperation and the flash record sender all build an RpcCall and call exchange, or send then receive. So RpcCall is the one place where a trace catches everything. Putting the trace in each operation template would duplicate the work and miss callers such as sendRecord.

I move the bodies out of the class and check current().tracing() first in exchange and receive. When tracing is off, exchange and receive run the old call directly, while send still stores a start time. When it is on, I take a microsecond timestamp, which needs a nowMicros next to nowMs in the socket layer, and pass the channel name, the call buffer, the transport code and the elapsed time to traceExchange. The channel name has to be fetched before the transfer, because a fault may close the channel and its name could then be gone. Split operations are harder. send stores a start time in a new started_ member. It traces only when the send fails, with zero duration, since no receive will follow. receive traces once, measuring from started_, so a successful pair gives one trace entry, not two. The trace sees the transport code as the exchange returned it. A short reply that the operations later turn into kReplyRejected is reported there as transport 0.

A test should check four things. With tracing off, nothing is reported. With tracing on, exchange reports exactly once with the right channel name and transport code. A failed send reports once with zero duration. A send/receive pair reports once with a duration covering both halves. It should also check that the channel name stays valid when a fault closes the socket.